Right now, apart from printing its version, tavo does nothing: every other invocation prints "tavo: the monitor is not built yet" and exits with status 1. The dump and say commands and the incoming-call monitor itself need to run when asked for, so the tool is actually usable.

At present main parses the command line, handles the version request by printing "TAVO 1.3.3" and returning 0, and for everything else writes a not-built message to stderr and returns 1. The parsed options already carry a command field of type TavoCommand with Dump, Say and Monitor values. So the gap is only in main, which never dispatches on that field. I'll switch on options.command and hand Dump and Say to their own runner functions, returning whatever they return as the exit status.

Monitor breaks out of the switch and falls through to a RunMonitor call after it. That call also serves as the fallback if options.command ever holds some value outside the listed cases. RunMonitor needs argc and argv as well as options, probably so it can do its own startup handling. Keeping each command in its own header keeps main small. Tests should check that each command reaches its runner and that the runner's exit code propagates. They should also check that the version path still returns 0 before any dispatch.